The test host recorder cannot reproduce what a real host does when the plug-in reports automation, such as closing the editor or destroying its window while the plug-in's handler is still running. We need tests to trigger that re-entrant host action once, at the next automation report, so these teardown-during-callback paths get covered.

Today the recorder's static callback logs the request and calls onRequest(opcode) if it is set. It then returns versionAnswer for audioMasterVersion and answer for everything else. onRequest is a plain function pointer, so it cannot capture a plug-in or editor instance. It also fires on every request, so nothing can run once, at exactly the point where a host would tear the editor down mid-automation. I want a capturing one-shot action stored as a std::function. When the opcode is audioMasterAutomate and an action is set, the callback runs it inside the callback, before returning the answer.

Re-entrancy is the edge case. The action may close the editor, and that may cause another automation report before the action returns. So I move the action out with std::exchange before calling it, which leaves the member null. A nested report then finds nothing to run, and the action can't run twice or destroy itself mid-call. Tests should check that it fires only once and only on automate, and that other opcodes still get their normal answer.